When the server creates its own indexes on an attached SQLite database to speed up searches and ordered searches, a database whose tables were already analyzed has no statistics for those new indexes. SQLite then rates such an index like any unmeasured one, so the planner may pass it over or weigh it badly, and the speed-up the index was meant to give does not appear. The server's own indexes should be rated on real measurements whenever the database already keeps statistics, without analyzing the whole database each time.

Today `supportSearches` and `supportOrderedSearches` each build a `CREATE INDEX IF NOT EXISTS` statement on the attached schema, remember the column or name in `supported_` so it is only tried once, and run it through `sqlite3_exec` with the result ignored. A failure, such as a locked or read-only file, is fine, because the index is only a speed-up. The trouble comes when the file already has a `sqlite_stat1` table from an earlier ANALYZE. Then the planner has figures for the older indexes and none for ours, and it rates ours by default guesses, so it may pick a worse plan.

The fix is to measure just the new index after it is created. I only want to do this when creation returns `SQLITE_OK`. In the first function the index name is built inline, so I'll pull it into a local `index` to share it between the CREATE and the measuring. A small helper taking the attach name and index name can then query `<attach>.sqlite_stat1` for a row whose `idx` matches. If that prepare fails, the table does not exist, meaning nothing was ever measured. In that case every index is rated the same way, so ours is at no disadvantage and I leave the file alone. If a row exists, the index is already measured, perhaps from an earlier session with `IF NOT EXISTS` doing nothing, so I skip it. Otherwise I run `ANALYZE attach.index`, which costs one pass over that index rather than over the whole database.

The alternatives are worse. Running ANALYZE on the whole schema scans every table. Always analyzing the index even when no statistics exist would create `sqlite_stat1` and change the planner's view of every other table. The ANALYZE result is ignored, since a read-only file should still just fall back. The name is bound as a parameter, and the prepared probe is finalized before ANALYZE runs. The helper needs a declaration in the class header.

A test should attach a database that has been analyzed and run a search that creates the index. It should then check that `sqlite_stat1` has a row for that index. A second case uses a database never analyzed and checks that no `sqlite_stat1` appears. A repeat session should not re-analyze an index that is already measured.